When avahi-daemon isn't running, the server starts as if nothing were wrong. Printers go unadvertised, network printers can't be discovered, and the add-printer web page still offers discovery that can't work. The server should say so in its log, and the page should fit that situation.

Today makeSystem adds listeners, sets the host name and footer, registers the drivers and filters, and never checks whether DNS-SD is usable. Without avahi-daemon, papplSystem carries on quietly. The printers aren't advertised, and the stock add-printer page lists no network printers, so a user can't tell why. I'll check dnssdAvailable() right after the footer is set and before papplSystemSetPrinterDrivers. If it fails, I log a warning through papplLog that names avahi-daemon and both consequences, then call replaceAddPrinterPage(system) from a new AddPrinterPage.h so the web UI matches the state.

I'm doing this at startup, not in the page handler, so the log shows it once and early. The catch is that if avahi starts later, the replaced page stays in place until the next restart. That is probably acceptable, but worth a look. I need to confirm that replacing the page before drivers are registered is valid in PAPPL's ordering. A test should run without avahi and confirm both the warning and the substitute page, and with avahi it should confirm that the stock page is left alone.